Several behaviours of the file dialog class go undocumented, and some are untested. After a cancelled dialog, the filter is left as a single NUL and the index as -1. Does the next dialog still open and work, and does it offer any filter? An empty DefaultExt still makes the system append the chosen filter's extension. MultiSelect hands back the raw selection, and Flags round-trips into the next dialog. Callers need these spelled out next to the properties and pinned by tests. The code that sets up the system dialog record should also read as one clear step, separate from running the dialog.

Today RunDialog calls filedlg::BuildRequest first, and that throws on arguments the buffers cannot hold, before anything is shown. It then fills an OPENFILENAMEW field by field inside the same function. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400W, owner, filter, filter index, the file and file-title buffers with their sizes, initial directory, title, flags and default extension, all pointing into the request. After that it calls CallSystemDialog and reads ofn.Flags back into the reply. The long block of assignments sits between building the request and interpreting the result, so the flow of RunDialog is hard to follow. I want the record construction in its own small function next to CallSystemDialog. RunDialog should read as: build request, make record, call, collect reply.

The helper has to take the request by non-const reference, because lpstrFile and lpstrFileTitle point at buffers the dialog writes into. It returns the struct by value. That is fine because the pointers refer to the request, not the struct, and the request still lives in RunDialog for the whole call. I keep the 400W size. I reword its comment to give the reason that matters: nothing the class asks for uses the reserved trailing members. The field values stay exactly as they are, so the dialog the system shows should not change.

The edge cases I care about come through this record unchanged. DefaultExt always goes in as a c_str(), so it is a non-null pointer even when empty. The system then treats it as a request for an extension and takes the chosen filter's. After a cancel, the filter is a single NUL and the index of -1 is cast to DWORD, giving a large index. I need to confirm a dialog still opens from that state and simply offers no filter. Flags goes in as whatever the last dialog returned, so the header should say so. The filtering of hook and template bits is probably done in BuildRequest; I should check that before writing it in the comment.

The header gets comments on MultiSelect, Filter, DefaultExt and Flags describing this behaviour. Tests should pin two things. After a cancel, a second open dialog still lets a file be chosen and shows an empty filter list. A save with an empty DefaultExt and a "Bitmaps|*.bmp" filter appends the filter's extension. The existing default-extension test extends naturally to cover that.